Building a walk plan in makeWalkPlan grows its containers one append at a time. With many fields, the comments list, the key checks and the concatenated key text all reallocate repeatedly. Plan construction should do this work without the repeated growth, since plans may be rebuilt often.

Today makeWalkPlan clears plan.comments and then appends into it while it walks the fields. It clears plan.keyChecks and, when keepKeys is set, appends one KeyCheck per field. For each check it records offset as the current size of plan.keyText, which tells me the keys are concatenated into that buffer. Nothing is reserved beforehand, so each of these containers can reallocate several times for a large span of fields. The plan object is reused and cleared, so its capacity may already carry over between calls. A first build or a larger build still pays for the growth.

The bounds are known before the loops start. At most fields.size() comments and exactly fields.size() key checks are produced, and keyText ends up as the sum of the field.key sizes. So I reserve those amounts up front. The keyBytes sum needs an extra pass over the fields, but it is cheap compared with repeated copying. I place it after the early return for !keepKeys, so plans that skip keys do no extra work.

Reserving does not change contents. The offsets stay as they are because they come from keyText.size() and not from capacity. A test should check that the plan's keys, offsets and comments are unchanged. It should cover an empty fields span and the keepKeys=false path.